The benchmark's list of operations builds each entry as a positional brace list that has to fill every field of Operation in order. Entries like the admission save, which spell out an empty floor, an empty not-built note and then a writes flag, are hard to read, and any change to Operation's fields means touching every entry, where a value could silently land in the wrong slot. Each entry should state only what it actually has: its name, target, the call it times, an optional floor and whether it writes. The timings, targets and not-built list should stay exactly as they are.

Today operations() appends every Operation as an aggregate initialiser in field order: name, target in milliseconds, the run call, the floor call, the not-built text and the writes flag. The start-up entry is written as name, 300, then three empty braces and false. The admission save ends with its run lambda followed by two empty braces and true. The eight placeholder operations at the end pass two empty braces, the shared "not built yet" string and false. Reading any one entry means counting braces to know which slot a value fills. The two empty slots in a row for the save entry are the clearest case, because the true only means "writes" if you count correctly.

The deeper problem is coupling. Every entry depends on the exact layout of Operation. If that struct gains a field, or two fields change order, every entry has to be edited, and a positional list can still compile while putting a value in the wrong place. Probably this list will keep growing as more of the placeholders get built, so I want each entry to name only what it has.

I'll add a small helper, timed, that takes the name, the target, the run call, an optional floor and an optional writes flag, and fills an Operation by assigning named members. Call is an alias for the std::function signature that every lambda and loadReception already match. Almost all entries then only change their opening and closing tokens, and their lambdas stay as they are. The save entry becomes its run, one empty floor and true, which reads directly. I considered designated initialisers, but the parameters of a helper keep the common case short and let floor and writes default. I also considered a constructor on Operation, but that would change the struct's meaning for other code that probably builds or reads it, and a free function here stays local to this list.

The not-built text is not something the timed operations have, so it stays out of the helper's parameters. For the placeholder loop I build the Operation through timed with an empty run and then set notBuilt to the shared string before appending. This also gives the range-for a braced body. The start-up entry passes an empty run, because the runner times it itself. An empty brace converts to an empty Call, so it is the same empty std::function as before. Floor defaults to empty and writes to false, which matches what every entry other than the save had written out.

I need to check the mapping entry by entry. Each search entry and the reception load keep their run and floor. The record card and the pagination printout keep both of their calls. Only the admission save has writes set. Only the eight entries at the end carry "not built yet". Their targets stay 50, 500 or 1000 as listed. Nothing in the runner should need to change, since it still receives the same Operation values. Still, I'll look at whether anything else constructs Operation positionally and could use the same helper.

A test should pin down the list operations() returns. It should check the count and order of names and each targetMs. It should check that writes is true only for "reception: save an admission", and that notBuilt equals the shared text for exactly the trailing placeholders and is empty everywhere else. It should check that run is empty for start-up and the placeholders and set for the rest, and that floor is set exactly where one was given before.